Trusted lists cached on disk keep deciding verdicts after their NextUpdate has passed. A replaced list may have withdrawn an authority, and an expired LOTL puts every national list in the same position. There is also no guard against being served a national list older than the one already verified. Revocation checking cannot easily get the key of the listed authority that issued a certificate. National lists read from a folder have to be found even when several countries publish a file with the same name. Out-of-date lists should be reported to the user and left out of verdicts until they are refreshed.

Today each TListState records issued, nextUpdate, its authority count and a problem with a detail. Nothing records the list's TSLSequenceNumber, so a refresh cannot tell whether the list it was served is older than the one already cached. Find looks services up by subject and checks their type and certificate digest. It does not check whether the list that vouched for a service is still within its NextUpdate. In cached mode, PrepareTrustedLists returns at once, so the user never learns that the lists are stale.

My plan is to gate on currency where a service is used. I add a CountryCurrent(country, now) check to TTrustIndex and call it from Find and from the new IssuerOf. The alternative would be to drop stale services when the index is loaded. I don't want that, because the cache should stay intact: a later refresh replaces it, and loading should not change it. A stale LOTL (list index 0) has to make every country not current. For the report I add OutOfDate(now). It lists only lists whose problem is none or keptPrevious, since a list that already failed is reported as a failure anyway. A nextUpdate of 0 means the list gives no date and is treated as current. The comparison is strict, nextUpdate < now.

For the rollback I add a sequence field and a rollback problem. Its detail is the cached sequence number, which the translated text uses. The refresh logic still needs a look so that a list with a lower number is refused and the previous one kept. IssuerOf returns the authority certificate whose subject matches, whose certificate digest is intact, and whose list is current, and which actually signed the certificate: X509_check_issued must pass and X509_verify with its key must succeed. It does not look at the service's status, so that revocation answers can be checked against that key. It clears the OpenSSL error queue each time. Folder reading gets its own national fetcher. It tries a host-and-path file name first, then the single file that declares the pointer's territory, then the last path segment, but only when that file declares the same country. This avoids confusion between the several files named "tsl.xml".

On the caller side, the cached option loads CurrentTrustIndex, reports stale lists, and then returns. The folder path sets fetchNational. Tests should cover these cases: a service is skipped once its country's list or the LOTL is past nextUpdate; nextUpdate 0 is never stale; OutOfDate ignores lists that already failed; IssuerOf rejects a subject match whose signature does not verify; a lower sequence number gives rollback; HostPathFileName keeps only letters, digits, "-", "." and "_".